The game can be played only from the keyboard, so a gamepad does nothing. Players want to use one, with the pad's buttons working just as the keys do. If the pad in use is unplugged during a game, the game should pause at once, whether or not the player has turned on pausing when away. Otherwise the game runs on with nobody able to control it.

Right now, besides F3, the window has only one pause path, PauseWhileAway. It bails out unless preferences_.pauseWhenAway is set, and also when a replay runs, no game is in progress, the game is already paused, or the timer is off. A lost pad has to pause even with that preference off. So I'm moving the guards that don't depend on the preference into a new PauseGame, which also keeps the asking_ handling for the New Game box. PauseWhileAway becomes a check of the preference followed by a call to PauseGame. The pad object gets PauseGame as its callback and sends its keys to the window the way the keyboard does. Surroundings gains a PadDevices, so tests can provide their own device source and everyone else gets the system's.

Polling pads constantly would waste effort. PadsFollowGame therefore sets the pads to playing only when game_.timerEnabled is true and no replay_ is running. It has to be called after construction, after every Run, when Watch starts, and when watching ends. pads_ is declared last so it is destroyed before the window it sends keys to. Tests should pin down three things: an unplug pauses a running game with pauseWhenAway off, nothing happens during a replay or when the game is already paused, and the playing state changes when play or a replay starts and stops.